When the viewer runs unattended, as in a snapshot run, nobody is there to answer dialogs. Today, if the map file for the requested map is missing, the loader still wires up the "Map File Not Found" prompt, and the run then fails without any readable reason. A bad map-set name is also quietly swapped for the preselected one. What is wanted is for an unattended run to report a missing map file as a clear, single-line error that names the file, the map and the data directory, and for that error to end the run as a failure.

Right now `MapLoader::ShowMap` always installs `hooks.askForFile` through `MakeAskForFile`, which brings up the find-disk dialog when `PrepareMapImage` cannot find the file. If the outcome is `NotFound`, the method returns false and says nothing. In unattended mode the window's `Message` only writes to the log, so a snapshot run with a missing file gives no reason for the failure, and the dialog path has nobody to answer it.

I'll pass `unattended` to `MapLoader` as a `const bool&`, the same way the traces part already receives it in `MapWindowParts`. A reference rather than a copied value probably matters because the flag may only be set after the parts are built. When the flag is set, I leave `askForFile` empty, so a missing file goes straight to `NotFound`. On `NotFound` I send an `Error` message through `ui_` that names the filename, the map name and `session_.Config.DataDir`. I send it through the existing UserInterface rather than giving the loader a failure callback of its own, so that any unattended error takes the same route. `MapWindow::Message` then passes errors to a failure callback that `SetUnattended` now accepts, and `StartupSequence` wires that callback to `SnapshotFailed`.

`SnapshotFailed` has to keep only the first reason, since a later error should not overwrite it. It also has to fold CR and LF into spaces so the stderr line stays on one line. In the same spirit, `ChooseMapSet` should fail rather than fall back to the preselected set when the snapshot named a map set that is not there. Tests should check three things: an unattended missing map prints exactly one `cartavo:` line naming the file and the directory, and the run exits non-zero; no dialog appears; and attended runs still prompt as before.